The proxy handshake writes error messages to the log in broken, shouting English. Examples are "Send request to proxy %s error!", "Get reply error! ... from proxy", a bare "Get reply error!", and "Domain name mapping error,not found the server!". These lines reach users, and other parts of the client are moving to plain wording. The handshake now reads inconsistently next to them and looks unprofessional. The messages should be rewritten as clear, calm sentences. They must keep the same detail: proxy name, what was being read, byte counts and socket status. The failure results must not change.

The handshake class logs through Log(kReportError, ...). A short Send writes "Send request to proxy %s error! (%s)". A short Receive writes "Get reply error! %s from proxy %s: %d of %d bytes (%s)". The CONNECT reply loop writes "Get reply error! More than %d header lines ..." when it hits kMaxConnectReplyLines, and a bare "Get reply error!" when ReadLine fails. A failed ResolveTarget in the SOCKS4 path writes "Domain name mapping error,not found the server!". The wording problem is the whole defect. The control flow is fine: each branch already returns false, kRefused or kFailed correctly.

I'm only touching the format strings, and every argument stays in its current order. The reply messages get one shared prefix, "Reading the reply failed". A colon follows it when detail comes next, and a full stop closes it when it stands alone. That keeps the two cases telling each other apart. The HTTP header limit texts use "Reading the reply failed." with a period, so they appear to share the same stem. For the unresolved-name case I pick exactly "The server name could not be resolved." EventSocket::Connect uses the same sentence for the same condition, so users see one message however the lookup fails. I'm not folding these into a shared constant. The strings are few, and the printf-style variants differ in their arguments.

Tests match on these texts, so they have to move in step. The SOCKS bad-reply cases look for the "Reading the reply failed: SOCKS5 ..." prefixes and for the bare phrase on early closes. The CONNECT reply cases expect "2Reading the reply failed." with the level digit in front. The SOCKS4 unresolved check expects "2The server name could not be resolved." Any other code or scripts that grep the log for the old phrases probably need a look too.